In the main window, a screen reader reads a statistic's value text as the label of the next Cycle button. wx on GTK makes a static text that is created just before a control into that control's label. So the mode's value, for example, speaks as the caption of the following Cycle button. The result is that the button is announced with a number instead of its own caption. Each value should label nothing. Each Cycle button should be read with its own caption.

Today setUpAccess goes over every statistic value and calls setLabelledBy with the caption text made before it. Nothing clears the label-for relations that GTK invents. On GTK a label reports its mnemonic widget as the widget it labels, whatever the relation set says. wx sets that mnemonic widget on a text made just before a control, which is how the mode's text ends up labelling a Cycle button. So two steps are needed for a value to label nothing. I unset the mnemonic widget with gtk_label_set_mnemonic_widget(nullptr), and I drop ATK_RELATION_LABEL_FOR from its AtkObject through the existing dropRelation.

I add that as a labelsNothing call in the a11y layer, with an empty version for the other toolkits. The Cycle buttons then get setLabelledBy with their own caption. Showing the window probably sets the relation again. For that reason, doing this once in setUpAccess is not enough. I keep the statistics relations in one helper and call it from describeForReaders. I also call it once from an idle handler after IsShownOnScreen turns true, guarded by a shared flag.

For checks I add labelledCount. It reads the label-for relation's target count and unrefs the relation set, and it returns 0 when there is no object or no relation. The test should pin down a count of 0 for the Mode, Iqr and StdDev values of both sets.